CocoaLabel's text colour does not follow light/dark palette switches. It reads the application palette once, keeps the old theme's colour when the app or parent palette changes, and ignores a parent's own palette. Labels should track the inherited palette, with disabled labels dimmed exactly once.

In this file the secondary text style already knows how to get the palette a widget would have without its own: the parent's palette, or the application's for a window. It keeps that logic in a private member of its helper class. CocoaLabel has the same need. Today it builds its colour from QApplication::palette(this) and reapplies it only on EnabledChange, so a parent's palette is never seen and a theme switch leaves the colour stale. Reading the label's own palette would not work either, because a disabled label would then dim its already-dimmed colour a second time. So I am moving inheritedPalette into the TextStyle namespace, taking the widget as an argument, and declaring it in the header with a QPalette forward declaration. The helper class then calls it instead of its member.

CocoaLabel will take its colour from that function and react to PaletteChange, ApplicationPaletteChange and ParentChange as well as EnabledChange. Its own setPalette fires PaletteChange, so it needs a guard flag to avoid recursing. The test for the style should also cover an enabled and a disabled CocoaLabel, both parented and loose, under application and parent palette changes. It should check that the colours follow dark and then come back to light, with the disabled label dimmed only once.